When a document is opened and split right away, the document gets parsed twice at the same time: once by the outline reading and size measuring, and once more by the split job. On big documents this doubles the work and slows the split. While it parses, the split's progress bar also pulses on every frame, which takes CPU from the job where frames are drawn in software. The split should reuse the document's existing parse, and the bar should stay still until parts are being written.

Right now this file defines a SharedParse struct: a mutex plus a SourceCache that is built from the document path, stamp and password. The outline reading and the size measuring share it through ModeWork, so they parse once between them. The split job builds its own SourceCache from scratch, so a split started while the outline is still being read parses the same file a second time alongside it. I will move SharedParse into its own header so the split code can name it. The cache becomes reachable through cache(), probably so it can be created lazily by whoever takes the lock first. I also add document_parse(ctx), which returns mode_work's parse, or null when there is no mode work. The split job holds a shared_ptr<SharedParse> and takes the lock in run_split. If the outline reader is in the middle of parsing, the split waits and then reuses that parse instead of running a second one next to it. Reusing the parse is better than cancelling the outline read, because that work is never thrown away.

Some edge cases need care. If there is no document, the parse is null, so start_split probably has to fall back to building a fresh SharedParse. That still needs a check. Holding the lock for the whole split blocks measuring until the split ends, which looks acceptable. The bar's pulse is removed, so the tick does nothing until writing starts. For tests, the bench should cover both cases: splitting while the document is still being read, and writing a single part after it has been read fully. It should also canonicalize the PDF path so the shared parse matches the file the window opened.